When the module starts with averaging-window settings restored from the settings file (flat-top start or end, point of interest, offset, length) that no longer place the window in range, or that name no valid point of interest, the window is never placed and stays broken until someone rewrites the settings by hand. At start, only the offending setting or settings should fall back to their start values, each with a warning naming it. The rest of the saved configuration should survive. Writes made at run time should still be refused one by one, as they are today.

Today `computeWindowIndices` builds the flat-top bounds and fixes a zero length. It then calls `placeWindow` with the current settings. If that gives no window, or one out of range, the code goes down the rejection path. That path exists for writes: `rejectChange` puts the named setting back to its accepted value. At the first computation `changed` is not valid, so no setting is named and nothing is set back. A restored combination that does not fit just leaves the window unplaced. The validator has a similar first-check replay that lets broken restored values give way. The window is different: whether it fits depends on bounds computed from the pulse timing and on `pulseLength`, not on a simple rule. So I handle it here, where the placement is actually tried.

I will add a step that runs only when `changed` is invalid and no window has been placed yet. A new `_placedOnce` flag is set once a window is written, so later computations keep the old behaviour of refusing writes. If the current settings already fit, the step does nothing. Otherwise I try each setting alone at its start value (the default `WindowSettings`), in the order length, offset, poi, fromFlattopEnd. I restore each setting after the trial. The first one that alone makes the window fit is the only one set back, through `setBack` with a rule text. That keeps as much of the saved configuration as possible; resetting everything would be simpler but would throw good settings away. If no single setting is enough, they give way in that same order until the window fits. A setting already at its start value is skipped, so no pointless warning is issued. If the window still does not fit, the existing error path takes over. The length-zero correction runs first, so length is at least 1 by then.

Tests should cover these cases. A fitting restore changes nothing. A too-long length or an invalid poi means only that setting gives way. A combination that needs several settings gives way in order. A bad write after start is still refused without resetting anything.